`inspect FILE` picks its reader from the file's extension alone. A file under a misleading name, such as one format's dictionary saved with another format's extension, goes to the wrong reader. The user then gets a confusing failure or nonsense output instead of a description of the file. `inspect` should read a file as what its content shows it to be, and fall back to the extension only when the content is not conclusive. The report and any error must still name the file exactly as the user typed it, including in `--json` output.

Today `InspectFile` checks that the path is a regular file. It then lowercases the extension and dispatches on it: "dcf" goes to the Travo dictionary reader, "fmf" to the form reader, "ddw" to Orva 4.1, "dd" to Orva 3.1, and "dic" or "wst" to Vesk. Any other extension gets the "files with the extension … are not supported" error. The content is never consulted, so a mislabelled file goes to the wrong reader.

The convert path is getting content-based detection at the same time through `ResolvedInput` and `DetectedNothingOf` from DetectFormat. I want inspect to use the same rules so both commands agree on what a file is. The flow has three steps:
- If `DetectedNothingOf(path)` returns a message, I report that message as the error. Its exact conditions still need a look, but it probably covers content that rules out every supported format.
- If the input is not overruled, I dispatch on `input.format()` with the original path. In that case the format probably just reflects the extension.
- If it is overruled, `input.path()` is a link whose extension matches the detected format. The readers are probably extension-sensitive inside, so reading through the link is less invasive than threading a format through every reader.

The cost of reading through the link is that every reader prints the link's name. I capture the output in an `ostringstream`, rewrite occurrences of the link path to the user's path, and rewrite the error string the same way.

In JSON mode the path appears escaped. Backslashes or quotes in a name would not match a raw replacement, so I take `nlohmann::json(path).dump()` and strip the surrounding quotes to get the escaped form. This assumes the link path itself needs no escaping, which is probably true for a generated temporary name, but it is worth confirming. The replace helper must not loop on an empty pattern. It must resume searching after the inserted text, in case the replacement contains the pattern.

Dispatch moves into an `InspectAs` switch on `FileFormat`, with both Vesk kinds going to `InspectVesk`. The default case keeps the old unsupported-extension message. I declare it ahead of `InspectFile` in the anonymous namespace and define it afterwards.

Tests should pin down five behaviours:
- A correctly named file of each format inspects exactly as before.
- A renamed file inspects with the right reader, and its text output names the given path, never the link.
- The same holds for `--json`, with a path that needs escaping.
- An unsupported extension with unremarkable content still gets the old message.
- An error raised while reading through the link reports the user's path.